Ormelle cannot be launched usefully from a terminal or a file manager. It needs to accept photos and folders on its command line, either as plain paths or as file addresses, and show them in the list. A second launch while a window is already open should pass its photos to that window and exit, so the user has one window with all the photos. `--help`, `--version` and unknown options should get the usual command-line answers, exit codes and messages, without needing a display and without opening a window. End-to-end tests should cover all of this.

The graphical tests start the program through WebKitWebDriver with an empty argument list, which is hardcoded in `abrir_sessao`. The environment comes from `ambiente_grafico` and leaves the session bus alone. Once the program hands photos to an already running copy, that gap matters: a test would inherit the desktop's bus, or a bus shared with another test, and its start could become a message to some other copy. I will point `DBUS_SESSION_BUS_ADDRESS` in `ambiente_grafico` at a socket path under the test's data folder that nothing listens on. Every start is then its own first copy. Tests that actually want forwarding can override the variable through the extra environment, because `SessaoComAmbiente` applies `extra` on top.

The forwarding test needs a real bus, so I start a private `dbus-daemon --session --nofork` and have it print its address on fd 3. `ServidorX` already reads Xvfb's display number from a pipe in the same way, with a poll loop, a 20 s deadline and the first line only. So I move that loop into a helper that both use. The helper also closes the read end. Its read buffer goes from 16 to 256 bytes, since a bus address is far longer than a display number. If nothing arrives, it returns an empty string, and each caller turns that into an assertion failure.

`abrir_sessao` and `SessaoComAmbiente` each get an optional argument list, passed through `webkitgtk:browserOptions`. That lets the first copy start with a photo. The test waits for the list to show that photo, then starts a second `ormelle` directly with the same display, data folder and bus. Its arguments are a non-ASCII file name with a space ("vovó 1950.jpg") and a `file://` address whose folder part is percent-encoded ("%C3%A1lbum"). The second process must exit 0 within 30 s. The first window's list must then hold all three paths in order, with the folder expanded to the `casa.png` inside it, and WebDriver must still report exactly one window handle. Reading the list uses a polling helper, because the forwarded photos arrive asynchronously.

The command-line test runs with `DISPLAY` and `WAYLAND_DISPLAY` unset, the language forced to English and a temporary data folder, which shows that these answers need no screen. It covers these cases:
- `--help` prints the usage line.
- `foto.jpg --version` still prints the version, so the order of options and files does not matter.
- `--versao` exits 2 with the "unknown option" text and the hint to try `--help`.
- `-v --help` fails on `-v`, because the first unknown option wins over a later `--help`.

For successful runs, stderr must be empty.

The parsing rules belong in unit tests next to the parser, not in these slow process-level tests. Those rules are `--` ending options, a lone `-` and `--help=1` being errors, and the localized texts. Here I check only that the wiring reaches the real binary. One thing still needs a look: whether any other test in this file depends on the inherited session bus. With the dead address it will probably fail if it does, and any such test should supply its own bus the way this one does.

I also add `<fstream>` to write the fake photo files. Their contents are irrelevant, since the list shows only paths.